The journal window needs two things from the journal that it cannot get today. It should search its object list the same way the journal search does, without folding every text again on each search. The chart's required-flow points should also tie to their inspections. Points from inspections on the same date are currently hard to tell apart.

Today Journal::Objects fills each ObjectSummary with the locality, address and object name as last typed, plus counts and due dates. It does not pass on the folded text that the journal itself searches. So a window filtering its list would have to fold everything again, and might not match the journal's folding. The query already selects the folded text in column 7, so I only need to copy it into a new foldedSearch field. The test should pin down that it is the three texts folded and joined by newlines, taken from what was last typed.

In History, each RequiredFlow is pushed once per record and carries only the date and jetFlow. The record id is already at hand in query.Int(0). Storing it as a RecordId lets a required-flow point be matched to a cock point by inspection rather than by date, which fails when dates coincide. The test should check that the required flows and the cock points name the same record, and that two inspections give distinct records.